When the gateway's clock has fallen back before 2007, for example because a real-time clock battery ran flat, the gateway still sends that wrong time to every controller. Their records then carry implausible stamps. The gateway should hold time sync back until the clock is plausible again, send what is due at that point, and log each change of state once.

Today SendTimeSync decodes clock_.now() and gives up only when the value cannot be decoded at all. Any clock that decodes, even one from 2000, goes out at the top of the hour and at connect. The 2007-01-01 cutoff (39083.0) already exists in several places as separate constants: kEarliestClock in the hourly recorder, kDefaultMinDate, and kEarliestStateTime. I will make it one shared constant in datetime.h and have those three use it. Then the gateway can check against the same bound. I will put the check after the decode and before the due/trigger logic, and return early without clearing timeSyncDue_ or timeSyncTrigger_. That way the pending frames wait instead of being dropped.

To avoid flooding the log every second, a clockFit_ flag remembers the last state reported. The log fires only when that state flips: "held back" when the clock goes bad, and "plausible again" when it recovers. The flag starts as true, so a bad clock at startup still logs once. The test should pin down a clock set in 2000. With it, nothing reaches controller 7 across connect and the hour, and exactly one held-back line is logged. Once the clock is set to 2024, the pending frames carry the correct date and the last log line reports the recovery.